Saving an imported declaration can go wrong when a folder on the path cannot be listed. Names are matched without regard to case, and when that lookup fails the failure is dropped. The save then goes on with the name as typed. It can write new table files beside the old ones under another case, or keep a stale half's table it should have removed. An existing declaration could also be treated as a new one.

A failed lookup should stop the save with a "could not be read" message that names where it failed, and leave the old files alone.

Today `declarationfile` resolves a table path through `LocalPath::found(...).child(...)` and hands back only the path string. When `findInDir` cannot list the folder, `child` records an error but falls back to joining the folder and the name as given. `declarationfile` throws that error away. `savedeclaration` then stages the new file under that guessed name. On a case-blind disk that guess can differ from the existing file's case, so the old table stays and a second one appears beside it.

The same gap exists in the drop step. There `platform::presence(f)` on the guessed name may report the file absent, so a stale half's table is kept. In `save` itself, the presence check uses `platform::presence(file)` on the plain path, not the chosen `LocalPath`. A lookup error on the chosen employer file is never seen, so the lock is looked for, and the file judged new or existing, under a name that may be wrong.

The other files now carry lookup failures alongside the path. `resolveCaseBlind` and `findInDir` return a `Lookup` with `path`, `error` and `where`, and `LocalPath` exposes `lookupError()` and `lookupFailedAt()`. So I make `declarationfile` return a `Lookup` and let each caller decide what a failure means. I could have made `declarationfile` fail hard or return an empty string, but an empty path is already meaningful to callers. Keeping the path, error and failing location together lets the message name the folder that actually failed rather than the table.

In `save`, I check `chosen.lookupError()` right after the folder-name check and before the lock is taken. I show `existingUnreadableText` with `unreadabletext(chosen.lookupFailedAt(), error)`, report `saveFailedStatus()`, and return `Failed`. The presence check becomes `chosen.presence()`, so any lookup failure surfaces as a failed presence too. In the staging loop, a failed lookup calls `set.refuse(where, error, true)` and returns through `failTable`, so nothing is staged under a guessed name. In the drop lambda, an unlisted folder means it is not known whether a half is there. Dropping or keeping on a guess are both wrong, so the set is refused and the lambda returns. Probably the refused set then fails at commit, which I should confirm. The `samename` check against `cmp` still runs on the found path, as before.

A test should make a folder whose listing fails, for example one without read permission. Saving into it should return `Failed`, show the unreadable message naming the failed location, call `onStatus` with the failed status, and leave no new or temporary files behind. The same should hold when only a table's folder lookup fails during staging and during the drop of the other half. A positive test should pin that an existing table in another case is replaced in place, not duplicated.